The retry test for failed saves fakes each firing of the save-soon timer while the timer is still running. A real single-shot expiry leaves the timer stopped. The form may treat a still-running timer as a pending change, so the test can pass or fail for the wrong reason. Each simulated firing should look like genuine expiry.

In failedSavesAreRetriedUntilTheyLand I assert that SaveSoonTimer is active, record its interval, and invoke its timeout signal directly. I do this five times, then once more after the folder is fixed. When the timer really expires it is no longer active as the handler runs. In the test it still is, so any logic in the form that checks isActive(), or that only starts the timer when it is idle, sees a state it never sees in practice. That probably matters for how the growing retry interval gets applied.

I don't want to touch the form. I want the test to be faithful, so every fake firing must stop the timer and then invoke timeout. With two call sites, a small local lambda keeps the two steps together, plus a comment saying that no change happens in between. The assertions stay as they are: the waits never shrink, the second is longer than the first, they level off by the fifth, and the final successful save clears WordsChanged and asks no questions.